Spreadsheet imports of catalogue rows (ingredients, products and the like) accept any finite number, even absurd ones. A price beyond 1e9 or a stock beyond 1e6 goes straight into the data. Such cells should be refused with an error naming the column, the same way empty or non-numeric cells already are, so bad uploads fail clearly.

Today the sheet helpers `required_number` and `optional_number` turn a cell into a double. They refuse text that is no number and a stored NaN or infinity, `required_number` refuses a blank cell as well, and each error names the column. Beyond that they take any finite value. The cause is that a cell does not know what it holds: a price, a stock or a recipe quantity each has a different sensible ceiling. The same value, such as 2e6, is a fine amount but too large for a quantity. So I give both helpers a `Figure` kind parameter and check it with `within_bounds` from core/bounds.hpp, the same check the JSON and text parsing paths use. A value out of range throws "out of range" through `cell_error`, so the message reads like the existing ones, for example "Price: out of range".

I make the kind a required parameter rather than a default. That way every caller has to choose, and none slips through unchecked. The cost is that every call site needs updating. The ingredient reader, for one, passes amount for "Cost Price" and quantity for "Initial Stock". The rest of the callers still need a look. The bound check runs after the finite check, so NaN keeps its own message. Tests should show that 1001 passes as an amount, 1e9+1 fails as an amount with the exact message, and 2e6 passes as an amount but throws as a quantity.